The rheology code still depends on the whole Module1 state object even where it needs only the rotor/bob geometry. That couples analysis to global application state and makes it awkward to test. The rheology functions should take just the rotor/bob settings they use.

Right now geometryOf takes a Module1 and reads CustomRb, RbShearFactor, RbFannFactor and CustomRbFactor. When CustomRb is set, the Fann factor is forced to 1.0. Apart from those four fields the function needs nothing from Module1, yet the rheology source has to include core/Module1.h because of it. The neighbouring rotor/bob choosers work the same way: they mutate a Module1 in place, and the query builder reads its settings from a Module1 too. I want a small value type, RotorBobSetting, that carries index, shearFactor, fannFactor, custom and customFactor. geometryOf will take that type and keep the same mapping, including the 1.0 Fann factor for custom bobs. After that the Module1 include can be dropped from this file.

Callers need updating. Acquisition::poll will pass m_.rotorBob() plus CustomStressFactor to liveValues. The choosers become openedTestRotorBob and overlayRotorBob, and they return a new setting instead of mutating their input. buildTestQuery will take Units explicitly rather than reading UnitSystem. Tests should build RotorBobSetting values directly and check two things: the overlay keeps the index and shear factor and switches only custom and customFactor, and custom settings still yield a Fann factor of 1.0.